The debug log "KaltrosenDebug.log" in the working folder is opened with a plain append, so a symbolic or hard link in its place sends debug lines into a file outside the folder. It should refuse links and non-regular files, as the day log already does.

Today writeDebugLog opens "KaltrosenDebug.log" through QFile with WriteOnly | Append. That follows a symbolic link, appends through a hard link, and would block on a FIFO. The day log already guards against all of these in openDayFile. It opens with O_NOFOLLOW and O_NONBLOCK, checks with fstat for a regular file with a single link, then clears O_NONBLOCK. Rather than copy that check, I move it into a static LogCollectClass::openForAppending that returns a descriptor or -1. openDayFile then calls it, and so does writeDebugLog, so the two files are opened the same way.

In writeDebugLog I hand the descriptor to QFile::open with AutoCloseHandle. If that open fails, I close the descriptor myself, and I return quietly on -1 as before.

The test should run in a temporary working folder and cover three cases: no file yet, which gets "debug line\n"; a symlink to an outside file; and a hard link to an outside file. In both link cases the outside file and the path must stay empty.